On the adjustments screen, and on the gain, limits and system configuration screens, each edit box is described in two places. One list holds its validation and help text. A separate table, kept by hand and keyed by box number, holds which regulator setting it shows, the scale and the display format. The two can drift apart without anyone noticing. I want each box described once, so that reading a box's value from the unit settings and showing it comes from the same entry that defines its editing rules. What each box displays must not change, including unity power factor always showing as positive.

Right now the adjustments controller builds its editing rules in `Rules()`: focus format, max length, check format, ranges and help. Next to that sits a constexpr `Boxes` table of `AdjustmentBox` entries, each with a box index, a `SettingGroup`, an item number, a scale and a display pattern. `RefreshTextBoxes` walks that table and calls `ShowBoxValue` with `u.item(group, item).value_or(0) / scale` in the table's format. The box index is the only link between a row in the table and a rule in the list. The gain screen has the same split with `GainBoxes`, and the other screens do too. That is the duplication I want gone.

My plan is to give each rule its own display data: the group, item, scale and display format sit on the `BoxRule`. Then the shared screen controller can refresh every box from its rules. For the hand-written rules I wrap each one in a small `Showing(rule, group, item, scale, format)` helper. The gain screen's `GainRule` builder can set the setting directly, since every gain box is item / 100 shown in its edit format. I copy the values across exactly as they stand. Box 4 reads from `Reg` item 12 while its neighbours read from `Set` or `Cnt`. Box 6, soft start, uses scale 100 with format "###0". Those stay as they are, because this is meant to be a refactor and not a fix to any of them. I considered keeping the table and just checking it against the rules at startup, but that still leaves two sources to edit. Putting the data on the rule removes the problem instead of watching for it.

The power factor case needs care. Inside the loop the code rewrote `SetValues[13]` from -1000 to 1000 only when `b.box == 3`, just before showing it. With no loop, I do that normalisation once, unconditionally, before calling the shared refresh. Box 3 is always present, so the result is the same. Box 3's rule reads `Set` item 14, and `SetValues[13]` is probably the storage behind that item, so the fix still has to happen before the display reads it. I keep the comment explaining that -1000 and 1000 both mean unity.

I build the rules once into a function-local static vector returned by `AdjustmentsController::Boxes()` and pass that to `ScreenController`. That way there is one authoritative list instead of a fresh `Rules()` result per construction. The lambdas capture nothing from the instance and only read the `LinkState` handed to them, so sharing one copy is fine. Other code, a sender perhaps, may also want the same list; that still needs a look.

Alongside this, the number formatting helpers move from the screens area into the link's common code under `tarn::link`. So the include changes, and every unqualified `FormatNumber` and `PlainNumber` call needs qualifying: `Fmt`, `Plain`, and the setpoint fallback in `AfterEnter`. The system configuration screen also swaps where the screen sender is included from. The base controller needs the new rule fields and the shared refresh, which I still need to write or check.

A test should pin down what each box displays for known unit settings: item divided by scale, in the former pattern, using the link's decimal separator. It should cover -1000 in `SetValues[13]` showing as positive unity and being stored back as 1000. It should also check that a missing item still shows as zero, as `value_or(0)` did before, if the shared refresh keeps that behaviour. For the gain screen, it should check that each box shows item / 100 in its edit format.